Two problems with the meter simulator's port handling. With the Disconnect fault, the partial answer is often lost: the simulated unplug follows the write at once, and the hangup throws away whatever the client had not read yet, so the client never sees the bytes the fault promises. The fault should deliver its partial answer and unplug only `pauseMs` later. Also, while no client holds the port open, the simulator wakes every 20 ms forever, which wastes CPU when the port sits idle. It should stay quick to notice a reopen shortly after a close and back off once the port has been idle a while.

Today `plan` handles `K::Disconnect` by queuing one chunk: the first `part(f.bytes)` bytes of the answer with `f.delayMs`, flagged as a hangup. `pump` writes those bytes and then performs the hangup straight away. A hangup on the pty discards input the slave side has not yet read, so a client that has not reached its `read` yet loses the partial answer. The fault then looks like a clean disconnect with nothing sent, which is not what the fault describes. The probe side is simpler: `m_probeTimer` gets a fixed 20 ms interval in the constructor, and `clientClosed` and `probe` rearm it with `start()`. That keeps polling at that rate for as long as the port stays closed.

For the disconnect, I could add a special delay inside the hangup path. The output queue already models "bytes, then wait, then more", though, so the cleanest approach is to split the fault into two chunks. The first carries the partial answer with `f.delayMs`. The second is an empty chunk that carries `f.pauseMs` and the hangup flag. The header comment on `Disconnect` changes to say the unplug comes `pauseMs` later. The pause then goes through the same timing machinery as `Split` and needs no new state.

`pump` was written assuming every chunk has bytes, so an empty one needs care. With pacing on, `want` is capped by `due - m_outPos`, and for an empty chunk that gives zero. That probably sends the loop into its wait-for-more-characters branch with nothing ever to come, so I skip pacing when `want` is zero. The `slaveHungUp` check should also apply only when there is something to write. The write itself is skipped, and `n` is 0. `m_wroteSinceFlush` must not be set by an empty chunk, otherwise `clientClosed` would flush for nothing, so it stays set only if some write really moved bytes. After that, `m_outPos` equals the size (both zero), and the chunk completes and triggers its hangup as before.

For probing, I drop the constructor's `setInterval` and pass the interval explicitly at each `start`. `clientClosed` records `m_closedAtMs` from `m_clock.elapsed()` and starts at 20 ms. `probe` picks 20 ms while less than two seconds have passed since that close, and 100 ms after that. This covers a client that reopens for every dialogue, which should still be noticed quickly. The constants sit in the file with an expanded comment, and the overview comment in the other file gets the 100 ms / two-second behaviour.

The main edge case is any other place that calls `m_probeTimer.start()` with no argument. Once the interval is no longer set, such a call would fire with a zero interval and spin. I need to check all callers. `m_closedAtMs` starts at 0, so a probe that runs before any close measures from clock start. That is probably harmless but worth confirming. The `POLLHUP` path still reads whatever a quick open-write-close client left behind, and now rearms with the chosen interval.

Tests should pin several things down. Under Disconnect, the client receives exactly the partial bytes when it reads within `pauseMs`, and then sees the hangup. With `pauseMs` at zero the fault still works. With pacing on, the empty hangup chunk neither stalls nor trips the stale-output flush. The probe test should check that a reopen within two seconds of a close is picked up fast, and that a reopen after a long idle stretch is still noticed.